The main window's Crop command does nothing a user can see. Choosing it stops the preview and then sends out a request that nothing acts on, so the crop and picture-adjustment dialog never opens from the main window. Crop should work the same way the other commands do. It should open the crop dialog on the selected file, or on the first file if none is selected. Edits such as saturation should go only to that row, so users can adjust one file in a list without touching the others.

Right now TfrmMain::CmdCrop emits StopPreviewRequested and then emits CropRequested, and nothing acts on that second signal. The crop dialog (TfrmCrop) exists and has its own tests that drive it directly. No path from the main window opens it, so the command does nothing. The fix belongs in CmdCrop. It should build and run the dialog itself, as the window already does for Settings, Preference and FileInfo through QPointer members. A signal that some outside owner has to pick up is the part that got lost, so I won't keep it.

The new CmdCrop keeps the preview stop and also hides the picker. It returns early when the list is empty. When nothing is selected it selects row 0, syncs the list view and gives it focus, so the dialog always has a real row to work on. I hold the dialog in a new QPointer<TfrmCrop> FCrop. On each use I delete the previous dialog and make a fresh one from FGlobal, FList and FList.Selected(), then call exec(). A fresh dialog each time means no leftover player state or stale row from the last run. The QPointer makes the delete harmless if the dialog is already gone. The header only needs a forward-declared class for the member, and the source file includes WinCrop.h.

The tests need some rework. The crop test file currently puts a QtEnvironment global environment in place that creates its own QApplication. It also sets the C numeric locale and installs MainThread's wake-up hook. Now the test has to build a TfrmMain and link against the main window, so it needs GuiTestApp.h and winMain.h. The shared GUI test app probably already provides the application object, so I'll drop the local environment so the test doesn't make a second QApplication. The player still posts events to the window thread through MainThread's queue, and something has to drain that queue. So the crop fixture's SetUpTestSuite now calls MainThread::SetMainThread and installs the hook that queues ProcessPendingCalls on qApp. A matching TearDownTestSuite clears the hook before the shared media teardown. I still need to check whether the shared app sets the C numeric locale the way the removed environment did.

exec() is modal, so the test can't act on the dialog after calling CmdCrop. It has to act from inside the loop the dialog runs. A QTimer polls every 20 ms for activeModalWidget cast to TfrmCrop and waits until HasPicture() is true, so the player has actually decoded a frame. It then checks that Row() is 1, sets the trcSaturation slider to 100 and clicks btnOk. A 15000 ms single-shot timer rejects any modal dialog that is still open. That way a dialog that never shows a picture fails the test instead of hanging it.

The test builds TfrmMain with a RecordingOpener and ScriptedPrompts, and uses a duration probe that reports 3000000. It copies clip.avi to a second file and adds both, then selects row 1. The assertions pin down what matters. The dialog opened and showed a picture. It was bound to the selected row and not row 0. Row 1's Saturation is now 100, and row 0 keeps the default of 255. That last check catches an edit leaking into the wrong record.

Edge cases beyond the test are the empty list, which now returns before any dialog is built, and the no-selection case, which falls back to row 0. Neither has a test here, so they may deserve their own later. I should also check whether anything still connects to CropRequested and clean that up.